The quest tests carry a lot of low-value noise. The stage-block helper checks each subrecord type one at a time, several assertions repeat header details that probably belong with other tests, and form-id allocation for quests has its own separate test that largely repeats the multi-quest scenario. I want these tests trimmed so each assertion earns its place. The rule that a quest takes its form id when it is closed, after any record that came before the closing topic, should still be pinned down, now across several quests at once and not for a single hand-built case.

Right now `stagesOf` walks a quest's subrecords and asserts the type of each one separately: EDID and DATA first, then four checks per stage block for INDX, QSDT, CNAM and SCHR. That is a long run of near-identical `EXPECT_EQ` lines, and when one of them fails the message shows a single four-letter type with no context. If I join all the subrecord types into one string, I can check the EDID/DATA header as a prefix and each stage block as a 16-character slice at offset `4 * i`. A failure then shows the whole local sequence, which is easier to read. The data checks stay as they are: DATA is `{1, 0}`, QSDT is a single zero, SCHR is 20 zero bytes, and CNAM ends in a terminator. I'll write the terminator check as a plain equality on `text.back()` so a failure prints the actual byte.

In the journal-topic test, several assertions repeat what other tests probably already cover: the group type, the stamp `0x2F04`, the record type `QUST`, the zero flags, and the check that `quest.tmp` and `quest_indx.tmp` have been cleaned up. I still need to confirm that the group header and the temporary-file cleanup are tested somewhere else before I drop them here. What this test is really about is the group size of 239, the record size, the form id, the editor id and the ordered stages, and all of those stay.

The separate form-id test builds one quest between globals "a" and "b", closes it with a "Rumours" topic, and checks that the quest's form id sits between the second and third globals. The multi-quest size test already builds several quests in a loop, so I can put a global in front of each quest's topic there and get the same ordering rule for free. Topic q is then preceded by global q. Quest q is closed either by the next topic, which comes after global q+1, or by the end of input. Counting from `0x011E8480`, that gives quest q the id base + 2q + 2 when another topic follows and base + 2q + 1 when it is the last quest. Checking this for both 2 and 3 quests covers the middle and last positions together.

An alternative is to keep the separate test and just add the globals to the loop. But then the same rule would be asserted twice, and the one-off test's extra points, such as the "Rumours" close and the QUST group being last, are already covered. The group-at-end-of-file check stays in the loop test through `group.offset + group.size == file.size`. I'll rename the loop test so its name says it also checks form ids at staging time.

Adding a global per quest changes the plugin, but the globals live in their own group, so the QUST group size formula, `questBytes + 20 * count + 20`, should not change. The check on the last stage's index, `10 * (q + 1)`, can go. The stage count is still checked, and the stage values are covered by the exact comparisons in the other tests.

So the tests should pin down the exact subrecord layout of every quest, the exact group and record sizes, and quest form ids that follow the close-on-next-topic rule with ordinary records in between. That rule should hold for both the non-final quests and the final quest, for two and three quests.